Today, taking characters from source code gathers every string and character literal in the file. That includes debug printf formats, log messages and anything else quoted. A project that keeps its text for each font in macro calls, for example JA("温度") and EN("Temp"), therefore gets every font stuffed with characters it never draws, plus warnings about literals that do not matter. Given a list of macro names, only the literals inside the parentheses of a call of one of those macros should be taken and warned about. Each font should get just its own strings. With no names given, behaviour should stay as it is.

LiteralReader walks the source and hands every literal it meets to Literal. Literal joins adjacent narrow literals in pending_ and decodes their escapes as UTF-8, putting characters and warnings into taken_. Any other non-blank character just calls Flush. Nothing records which identifier came before a literal or whether the reader is inside a call, so every quoted thing counts. The reader needs the macro names and two bits of state. The first says the last token was one of the macros. The second is a parenthesis depth inside such a call.

I set the "names a macro" flag where an identifier token is finished, by comparing it against macros_. A separate handler sees every non-blank punctuation character. A "(" opens or deepens a call only if the flag is set or the depth is already non-zero. A ")" lowers a non-zero depth. Either way the flag clears, so `JA;` followed by "(" does not count. Spaces and tabs leave the flag alone, so `JA ("a")` still works. Comments presumably do too, but that needs a look. Parentheses inside quotes never reach this handler because literals are read separately, so `')'` inside a call does not close it. A whole-token comparison keeps `JAX` and `XJA` out. Literals inside nested calls like `JA(f("d"))` count, because the depth is non-zero.

I could teach the existing literal routine to skip decoding when outside a call, but the routine is long and the joining logic is delicate. I prefer to rename it ReadLiteral and put a thin Literal in front. When taking, it reads as before. When not taking, it flushes first, notes the sizes of taken_.Characters and taken_.Warnings, reads and flushes, then truncates both vectors back. Literals outside a call are still parsed, so the reader stays in step, but they leave nothing behind. A literal right after a macro name also clears the flag. The flush before reading keeps a pending taken string from being joined with a dropped one. With an empty macro list, everything is taken as before. The public function gets a defaulted macros argument, and its header comment needs a note.

Tests should cover several things: debug text is dropped while JA and EN content is kept, a gap and a comment between the name and "(" are allowed, and the nested call and quoted ")" are handled. JAX, XJA and `JA;` must not count. Prefixes like u8 and L must still decode inside a call, and the `#define JA(s)` line must not confuse the reader. For warnings, a bad \xFF inside EN and another outside should give exactly one warning.